On the connect screen, the database-type dropdown has no visible caption. Sighted users see an unlabelled combo box, while only screen-reader users get "Тип базы данных". The field should carry a visible caption and still expose that same accessible name.

Right now `TFM_CONNECT` only calls `setAccessibleName` on `m_kind`. Nothing on screen says what the combo selects, so the text exists for assistive technology alone. I want a real `QLabel` with that text placed above the combo and set as its buddy. That gives sighted users the caption and the usual mnemonic and focus link, instead of keeping a hidden name that duplicates what the label would say.

The risk is losing the accessible name when I drop the explicit call. `QWidget::accessibleName()` probably returns only what was set directly, not the buddy label's text. So I need to check how this screen fills names from labelled controls; the port field is probably named the same way. The test should pin the exact strings on both `cmb_kind` and `edt_port`, "Тип базы данных" and "Порт". The existing `unnamed_controls` check should stay empty, so a change to the labelling cannot silently leave either control unnamed.